Several children sometimes share one computer account, and the game keeps only one player's settings and history per account. So they overwrite each other's progress, and a parent cannot report on one child alone. Each child should have a separate profile. From the command line it should be possible to start the game as a named child without being asked who plays, using `--profile NAME`. Combined with `--progress`, that option should report on that child only. `--profiles` should print the children who have profiles, one per line. Wrong uses should fail with a clear Greek message and the usage text.

Right now readCommandLine knows `--progress`, `--csv` (with its `=targets` form) and `--pdf FILE`. It also knows some hidden Qt value options. From these it builds a CommandLine that carries a Run, an exit status, the PDF file and whether `-platform` was given. A single `wrong` flag gathers every misuse. When the line is wrong, a chain of conditional expressions picks one Greek error message, which is written to standard error together with the help text, and the function returns exit status 2. Nothing on the command line can say which person's data is meant, because only the account's own player exists.

I am adding two options in addOptions. `profile` takes a value named ΟΝΟΜΑ and says to play as that child, or, with `--progress`, to report on that child. `profiles` takes no value and lists the children. Their descriptions go through QCoreApplication::translate under the "numbolo::CommandLine" context rather than being QStringLiterals. That probably lets them be gathered for translation, and the help text is already printed after a Greek translator has been installed. The new error messages use the same context.

The CommandLine struct gets a new `profile` field, and Run gets a new `Profiles` value. Each return site has to fill the field. Game, ProgressPdf and the progress window or CSV runs carry the given name. The `--profiles` run and both Exit returns carry an empty string. The listing is checked before `!progress`, so it takes priority over starting the game.

Validation covers two new cases. The first is `--profile` with a value that is blank after trimming; an empty name cannot match any child and is surely a mistake. The second is `--profiles` combined with `--progress` or `--profile`; a listing has no subject to report on and nothing to play, so I refuse the combination. All other options stay independent of the new ones. In the error chain, I place the new messages after the `--csv`/`--pdf` clash and before the missing-PDF-name message. For example, `--profiles --progress --pdf` with no file then reports the `--profiles` conflict first, which is the more basic mistake.

The parser does not check whether a name belongs to a real child, because the account's profiles are unknown before an application object exists. I think main should resolve the name after it creates a QCoreApplication. It would then list the profiles, or find the child and end the run with a status when the name belongs to no child. It should also refuse a report with no `--profile` when there is more than one child. Those functions live in the profile code, and main has to choose the child's files for reports. The window title should show the child's name. runGame should split so that the lock can be claimed for a child's own settings path. runGame and main should get a careful look.

Tests should fix the command-line results. `--progress --csv --profile Άννα` should print the CSV header for Άννα's history. Matching a name like "ΝΊΚΟΣ" should ignore case. An ambiguous report without `--profile` should exit with 2. An unknown name should exit with 2. `--profile` with a blank value should exit with 2 and its own message. `--profiles` combined with `--progress` or `--profile` should exit with 2 and say the option stands alone. `--profiles` on its own should print one name per line.